Keyboard and screen-reader users lose track of the focus. When the run button is pressed from the keyboard it is disabled during the run, and Qt moves the focus on to some other control. When the button is enabled again the focus does not return to it. A window reached from the keyboard, such as the menu opened from the cover, starts with nothing focused. A window the keyboard comes back to says nothing about its focused control. In a frame of options the arrows jump around the whole window instead of choosing the next option. The focus should never be lost, and it should always be announced.

Right now `KeyboardFocus` remembers the focused control by name in `current`. It moves among reachable controls in `move`, and it fires an accessibility Focus event only for painted controls, in `focusOn`. `placeRing` hides the ring whenever the focused control is not `reachable`, so a disabled control loses its ring. All four arrow keys go straight to `move`, with Left and Up going backward and Right and Down going forward. The event filter listens for mouse presses, key presses, resize, show, hide and WindowActivate. On activation it does nothing except call `passKeyboardOn` when the surface hides. `keyboardInUse` is a member, so each window's instance starts believing the mouse is in use.

The lost focus comes from Qt. When a focused widget is disabled, Qt hands the focus to the next widget, and our `current` either follows it or goes stale. I'll add a branch at the start of `move`. If the focused control's widget still has Qt focus but is no longer enabled, the surface itself takes the keyboard, `current` stays the control's name, and the ring is placed. `placeRing` then needs a "kept" case: a disabled focused control that is visible, on a visible form and on the window keeps its ring even though it is not reachable. To give the focus back, I'll watch EnabledChange. If the widget that changed is the one `current` names, it is enabled and visible again, and the surface still holds the focus, it gets `setFocus`. The check on `surface.focusWidget() == &surface` matters. If the user has tabbed elsewhere in the meantime, I must not pull the focus back.

For windows reached from the keyboard, I'll handle WindowActivate on the surface. If the keyboard was the last thing used and nothing reachable is focused, focus goes to the control the form names through `keyboardStart()` if that control is reachable. Otherwise it goes to the first one via `move(true)`. If a painted control already has the focus, it is announced again. That only works if `keyboardInUse` is known across windows, because the new window's instance has never seen a key. So the flag becomes a file-level variable and leaves the header. I'll pull the accessibility event out into `announce` so both paths share it.

Options need their own arrow handling. `chooseOption` collects the clickable options in the same container, sorts them with `inReadingOrder`, clicks the one before or after, and focuses it. At either end it does nothing but still consumes the key; it does not wrap. The option widgets probably eat arrow keys themselves, so I'll also intercept unmodified arrow presses on a child widget when the focused control is an Option, mark the keyboard as in use, and route the press through `keyPress`. I'll also track FocusIn on child widgets, so that `current` follows focus changes Qt makes on its own and the ring is re-placed.

On the accessibility side, a control should only be reported as focused when its window is the active one. Otherwise two windows would both claim the focus. That change belongs in the accessible interface, next to its handling of check state.

Tests should pin down several cases. During an n-bit or one-bit run, after it ends, and after a pause, the focus and ring stay on `cmdBatu`. The menu reached from the cover starts on `cmdBitbat1`. Escape back to the cover lands on the right image in each language. Up, Down, Left and Right in the chooser select and focus the neighbouring option, and the ring is placed around it. Only the active window reports a focused control to a screen reader, and while the run button is disabled no control is reported as focused at all.